A few source lines run past the project's line-length limit, among them the stream write in the test helper `SparseWave` and the `lstat` failure return in `ReadOurs`. They should be wrapped to fit the limit with no change in behavior, so the code stays readable and passes formatting checks.

In `SparseWave`, the header is written in one long chained expression on the same line as the temporary `std::ofstream` that takes `path` and `std::ios::binary`. That expression writes "RIFF", the size minus 8, "WAVEfmt ", the `fmt` block, "data" and the `claimed` length. In `ReadOurs`, the `lstat` check and its ternary return, which gives `Missing` for ENOENT or ENOTDIR and `NotOurs` otherwise, also sit on one line. Both lines are longer than the neighbouring code and are probably over the column limit the formatter enforces.

The fix is purely about layout. In the test helper I break before the first `<<` and indent the chain under the stream. In `ReadOurs` I move the return onto its own indented line under the `if`, without adding braces, to match the single-statement `if`s right after it. No tokens change, so the bytes written, the `resize_file` call and the errno mapping all stay the same. No new test is needed. The existing WAV-parsing and file-reading tests should still pass unchanged, and running the formatter should leave both spots alone.